When the JACK server goes away and later comes back, the application does not recover cleanly. Acquiring a session keeps returning the old client whose server has gone, and the "does a server run" check answers only from that dead client, so it never looks again. Closing the dead client after a new one opens would also stop the new client's cycles. Checking for a server can block for a long time, so it must not run on the UI thread. The wanted outcome is that after a server ends, the app notices when one runs again and reconnects without hanging the UI.

Right now `JackServerRuns` asks `JackSession::Current()` first. If a session exists and is alive it says true. If a session exists but its server has gone, it says false with "the JACK server has gone away" and never opens a probe client. `Acquire` has the same flaw: it returns whatever `SessionSlot().lock()` holds, so while anyone holds the old `shared_ptr`, a dead session keeps being handed out. Once the server stops, nothing in this file can see it come back while anyone holds the dead session.

The fix has to respect how libjack works. It keeps one state per process, and the header comment notes that a dead client closed after a new one has opened stops the new one's cycles. So the dead client must be closed before any new client opens, and that includes the probe client. I plan a `LiveLocked` helper that runs with the session mutex held. It returns the slot's session if it is alive. If the session is dead, it calls `Close()` on it, resets the slot and returns null. Both `Acquire` and `JackServerRuns` will go through it. `JackServerRuns` will hold the session mutex only for that check, then probe with its own client as before. Holders of the old object keep a valid object, but it only answers "gone".

Closing the client while other threads may still hold the session means `mClient` can become null under them. So every method that touches the client takes a lock and checks for null: `SampleRate`, `BufferSize`, `PortNames`, `RegisterPort`, `UnregisterPort`, `PortName`, `Connect` and `Connected`. I'll rename `mPortMutex` to `mMutex` and use it for this, since it now guards more than ports. `SampleRate` and `BufferSize` return 0 once closed. `PortName` matters as well: after the close, port pointers point into memory libjack has released, so `jack_port_name` must not be called. I still need to check that the destructor and `Add`/remove paths behave with a null `mClient`. The destructor calls `jack_client_close(mClient)` unguarded, so it probably needs a null check if that is not already there.

For the UI, a probe can stall against a server that is starting or stopped, so I add `JackServerProbe`. It runs `JackServerRuns` on its own thread and keeps its state in a `shared_ptr` that the thread also owns, so the object can be destroyed first. `Start` does nothing while a probe is busy, joins a finished thread, and catches `std::system_error` from thread creation so the next call can try again. `Answer` hands out each finished answer exactly once. The destructor waits up to `kProbeEndWaitLimit` for the thread, then detaches it rather than blocking whoever destroys the object. Detaching is fine because the thread only touches the shared state.

I chose this over keeping `Current()` and adding a separate reconnect path. Opening a new client while the dead one is still open is exactly the ordering libjack punishes. Putting the cleanup inside the mutex-held lookup means every path that might open a client goes through it. `Current()` deliberately stays as "alive or not", because the app host needs to see the dead session to report the gone status. The app host's periodic probing and its reconnect status texts live elsewhere.

Tests should pin down four things. After the server ends, `Acquire` returns a fresh session rather than the old one. The old session's methods then return empty results or 0 without crashing. `JackServerRuns` actually probes once the only session is dead. For the probe class: `Answer` is false until a probe finishes, true exactly once after, and a second `Start` during a busy probe is a no-op. Destroying a probe with a stuck thread must return within the wait limit.